The level table has been retuned to a person's pace, and the level-table tests no longer fit it. Today they insist that the supply interval never grows from one level to the next. The new table breaks that rule on purpose at the level that withholds the two-electron atom, where a slower supply makes up for the missing kind. The tests also say nothing about time limits, which now should never drop, so that the limit a player sees hints at what is coming. The tests should check these rules as they now stand.

DifficultyNeverEases checks two things for each pair of neighbouring levels: the supply interval must not grow, and neither must MinMoleculeSize shrink. The retuned table slows the supply at the level that leaves out a kind. That level's AtomKinds contains a '-' and the level before it is "AAAAA". A flat supply rule would fail there. I do not want to drop the rule, so I keep it and exempt exactly that case. The exemption applies only when the later level has a '-' and the earlier one has all five kinds. The normal learning-level growth from "AA---" to "AAA--" still has to hold the rule, since the earlier level is not "AAAAA". I also add a check that TimeLimit never falls between levels. The table comment now promises this, and the new rows for levels 4 to 11 do rise or stay equal.

In EveryLevelCanBeWon, only the comment changes. The pace it cites becomes 1.7 s per atom, and it now points to the automatic player's band check instead of replayed winning seeds. The real assertion of at least 1.5 s per needed atom stays. I still need to confirm the table rows past level 11 against both rules, because a table edit and a test edit can drift apart.